When a retention limit cannot be met, the warning about it is printed again on every retention pass. The reason is that its text carries the current free-space and size figures, and those shift every time. The user should see the warning once while the same cause lasts. It should appear again only when the cause itself changes.

Today ApplyRetention builds result.problem from messages that embed live figures: FormatByteSize of the free bytes, of the limits and of kept_bytes. The recording loop compares result.problem with the previously stored problem and prints when they differ. CLiveSession::OnRetentionDone logs on the same comparison. Free space changes a little on every pass, so the text never matches and the warning repeats. I keep result.problem as it is, because the UI state still wants the full text with figures and should still refresh through StateChanged. Next to it I add a figure-free problem_cause, used only to decide when to say it.

For the free-space case the cause is "free: " plus why. For the size case it is "size: " plus either the failed deletion's error or the fixed word "kept". errors.back() may itself contain figures, but a failed deletion is a fresh event anyway. Callers now print or log when the cause differs and problem is not empty. CLiveSession needs a stored cause, cleared wherever storage_problem_ is cleared. A test should check that two runs with different free bytes but the same cause produce equal problem_cause, and that a change from the free problem to the size problem produces a different one.